The deployables-groups-show command checks that exactly one database type is given and then fails with "not implemented yet". Users need it to fetch and display the default group settings for that database type in the current region. It should print a readable table by default and machine-readable output when --json is passed, as the sibling group commands do.

Right now Run validates a single argument with RequireExactly and then returns a fixed failure. The data comes from the region-scoped API. It does not come from a deployment lookup, so unlike DeploymentGroups this class stays a CommandBase. I get the client through ClientForRegion and call DeployablesGroups with the database type argument. For output I reuse the shared pieces the deployment groups command uses: models::Encode on a models::Groups wrapper piped to PrintAsJSON for --json, and PrintGroupTable otherwise. I pass a defaults-specific label, kDefaultsGroupLabel, so the table header reads as defaults and not as a specific deployment's groups.

There are three failure paths. If creating the client fails, I return kit::Fail with its error. If the API call fails, I route it through ReportPrinted to keep error formatting uniform, and I also emit ui_->Failed("") so the terminal shows a failure marker before I return the reported status. On success in table mode I print ui_->Ok(). JSON mode skips that marker so stdout stays pure JSON. Tests should pin the argument-count error, the JSON shape, the table with the defaults label, and the failed-call path.